The news page decodes the pictures a server sends on the window's own thread. Its only guard is a budget based on the size each picture declares. Some pictures are small in bytes and size but take very long to decode: a JPEG of thousands of scans, a GIF whose codes make millions of pixels, a PNG whose texts inflate to gigabytes. While one of these decodes, the whole help window freezes.

Decoding must never block the window, and pictures this costly must be refused. A picture that arrives after its page has been replaced must be dropped. A page that uses its whole picture budget must not stop the help window's own screenshots from loading.

Today `NewsPage` queues each arriving picture in `toDecode_` and calls `decodeOne` once per turn of the event loop. That function checks `decodeBudget_`, a `PictureBudget` that reads the decoded size from the header, and then decodes on the window's thread. Spreading decodes across turns keeps several pictures from piling up in one turn. It does nothing about one picture whose decoding is slow. The byte budget only bounds memory. A progressive JPEG of 20,000 scans, even at 16×16, or a PNG whose text chunks inflate to over a gigabyte, passes that check and then holds the event loop for as long as the decoder runs.

Two things are needed. First, the decoding must move off the window's thread, to a decoder of its own (`platform::PictureDecoder`). Second, the decoding work must be read from the picture's structure before decoding: JPEG scans counted, GIF codes, and what a PNG inflates to. A picture past the work bound is refused without being decoded. I considered keeping the decode on the window's thread and only adding the work check. A picture within the bound can still take a noticeable time, though, and the window should never wait on it. A time-out alone is not enough either, because a decode probably cannot be interrupted partway. A thread alone would leave a hostile page able to keep that thread busy indefinitely. So I want both.

Moving decoding to another thread brings in a race. A picture can come back after the user has followed a link. That picture must be dropped. It must not be put into the new page or charged to the new page's budget. `decodeOne` becomes `pictureDecoded`, which receives results from the decoder. `PicturesDecoded`, `DecodedBytes` and `PicturesWaiting` then read from the decoder and its budget. I also add accessors for scans, refusals for work, dropped pictures, and the decoder itself, so that tests can see which thread did the work. The header comment of `NewsPage` should describe the thread and the drop rule in place of the one-per-turn scheme.

One tempting shortcut is to lower `QImageReader::setAllocationLimit` to whatever budget the page has left. That limit applies to the whole program. It would also be written from another thread. The help window's screenshots go through `HelpPictures::Picture`, and they would stop decoding once a page had used up its budget. The budget has to stay the page's own concern, with the global limit left untouched.

The tests here need to pin down several things. In the data-driven test, each hostile picture is either refused, showing as `HtmlView::MissingPicture()` and counted in `PicturesRefusedForWork`, or decoded at its real size with the expected scan count. A progressive JPEG of 30 extra scans must still show, with 40 scans counted. In every case the decode count is one, and none of the decodes ran on the test's thread.

For the late-picture test, a hold on the decoder lets me keep the logo waiting while "More news" is clicked. That page must then report one picture dropped, nothing decoded or charged, and the logo missing. `cleanup` has to release the hold, or later tests will wait on pictures that never come back.

The last test fills the budget with two 2048×2048 pictures out of three. It then checks that `QImageReader::allocationLimit()` is unchanged and that a 2600×2000 screenshot still decodes through `HelpPictures`. The platform tests and the fuzz harness need the same work-refusal cases added.